The screenshot checks in the main-window project tests prove nothing. FileNewOpensAProjectWindowWithItsDrawing saves a picture of the frame and then only asserts that the file exists, so a blank or broken window would still pass. The same holds for the sample-project and CAD dimension tests. The tests should look at the captured image: the ribbon should actually be drawn, and the empty drawing window should be black. Separately, several tests set the active CAD command with bare numbers like 11009. These should use the named command ids so readers know which command is meant.

Right now, after resizing the frame to 1280×800 and waiting 50 ms, the new-project test calls kvtest::SaveScreenshot and then checks only QFileInfo::exists on the returned path. That proves the file was written. It says nothing about what was drawn. I want the test to keep saving the picture as a record, but also to get the QImage back and make assertions on specific regions of it.

The support helpers in support/Pictures.h give me what I need. kvtest::Screenshot returns the image. kvtest::PlaceIn maps a child widget's rectangle into frame coordinates. ColourCount and ColourShare measure a region. With these I can assert two things:
- the ribbon bar region has more than 50 distinct colours, so icons and text are really painted;
- the region of the CAD window is more than 99% black, which is what an empty drawing looks like.

I'm picking thresholds rather than comparing exact pixels. Fonts, styles and antialiasing vary between machines, so a pixel-exact golden image would be brittle. The cad widget is already in scope in this test, so PlaceIn can use it directly. The 0.99 limit allows for a little cursor or border bleed without hiding a window that failed to paint.

The two tests that set ActiveCadCommandId = 11009 really mean the DEM hole command. That matches the ribbon test's use of ID_BUTTON_DEMHOLE. Including platform/ui/CadCommandIds.h and writing CMD_DEMHOLE says this. I'm assuming CMD_DEMHOLE's value is 11009; I should confirm that in the header so the tests behave as before.

The same pattern belongs in the sibling tests. In the sample project test, the drawing should be less than 75% black and hold more than 1000 colours, since the orthophoto and DEM are visible there. In the CAD dimension test, each dimension's box should contain some non-black pixels, there should be exactly nine dimensions, and the window overall should stay mostly black. The CUT user command there should also use CMD_CUT instead of 11019.